The test fake for the category manager can report and switch the current category, but it cannot say whether items belong to a category, or add items to one or remove them. Catalog view tests that toggle, drag or drop items into categories therefore cannot check membership or the calls made. The fake needs that behaviour.

ViewCategories already keeps `names` and a `members` vector with one entry per category. Only GetCurrentCategory and SetCurrentCategory are overridden, so the three item-membership calls fall through to FakeCategories. The view code that toggles a category on the selection needs answers from them. I'll override AreItemsInCategory, AddItemsToCategory and RemoveItemsFromCategory, and give them a private Members(name) lookup. It returns nullptr for an unknown name, which becomes E_INVALIDARG. It also resizes `members` lazily, so tests can leave the vector short and a missing entry means no members.

Ids are read the way the engine reads them, from index 0 until GetAt fails. The header comment will say that AreItemsInCategory returns S_OK when every id of a non-empty list is a member. An empty list must not count as "all in". Add skips duplicates. Both Add and Remove record a call carrying the category name and the ids, so tests can pin the exact sequence.